Splitting text into lines is done in two places: once for game files and once, separately, for pasted puzzle text. One shared line splitter is wanted. Game files must still stop at a Ctrl-Z, and pasted text must not be cut at one.

Right now `LineReader`'s constructor cuts its input at the first Ctrl-Z (byte 26) before splitting. That is a rule of the game-file format, not of line splitting. So I can't reuse the reader for puzzle text, which still has its own `SplitLines`. I'm moving the reader to game/ and adding `SplitLines` beside it, built on `LineReader`. It appends a final empty line when the text is empty or ends in CR or LF, which should keep the old per-line results. The Ctrl-Z cut moves into `ReplayGameText`, the one caller that reads a game file. There it becomes `content.substr(0, content.find(EndOfFile))`. When no Ctrl-Z is present, `find` gives npos, so the whole content is kept.

This file also drops its include of files/line_reader.h. It probably gets the moved header through the replay header, which now includes game/line_reader.h. I'm also dropping the local `CodeOf` for the shared inline one; I still need to check the header that defines it is reachable here. Any other user of the reader that relied on the Ctrl-Z cut needs a look. Tests should cover four things: a game file with a Ctrl-Z mid-text still stops there, one with Ctrl-Z as its first byte loads nothing after the start, pasted text containing byte 26 is not cut, and `SplitLines` gives the same lines as before for empty text, CRLF, a lone CR and a trailing newline.